Building a text record from many field views is slower than it needs to be on large catalogues. Loading and importing call it once per row, so its cost shows up in load time. It should fill the record as cheaply as possible, and the stored text and field ends must stay exactly as they are now.

Today TextRecord::fromViews adds up the field sizes, reserves that much in m_text, and then calls QString::append once per field. After each append it records m_text.size() as that field's end. Every append goes through QString's general path, which checks capacity and detachment and keeps the terminator, and that work repeats for every field of every row. Since the total is already known, I can make the string at its final size with Qt::Uninitialized and memcpy each field into the char16_t buffer, keeping the running end myself. I don't want a per-character loop, because memcpy is the cheapest way to move the bytes.

There are edge cases. If the total is zero, I return early, which leaves m_text empty and m_ends at zero, the same as before. An empty field may have a null utf16(), so I skip the memcpy for it but still record its end. The cstring header is needed. A test should check that mixed empty and non-empty fields give the same text and ends as joining them would.